The study table and the dataset writer each hold their own copy of the same pre-check. That check reads every data file before anything is written, reports each unreadable file, and notes whether any finished game's rate must come from config.ini. The two copies can drift apart. They should share one check that both callers use.

Today studyTable and writeDataset run the same loop. It calls loadParticipant on every file, reports each error (printError in one, report in the other), sets a failed flag, and ORs needsSettings across the loaded participants. Only then do they decide whether the settings must be loaded. I want this loop written once, in a function declared in the header beside loadParticipant. It returns two facts: whether every file was read, and whether settings are needed. The report sink is passed in as a std::function taking a QString, so each caller keeps its own error output. That needs the <functional> include.

With the check shared, the callers change a little. writeDataset no longer keeps one `used` pointer for all participants. It asks needsSettings per participant when it adds each one. studyTable does the same for payment rows and returns 1 if settings turn out to be missing. The trials path still ignores settings.

A test should pin down two things. An unreadable file must stop the run with its error reported and no output written. A set with no finished game must never ask for config.ini.